The test-log page tests only run on small hand-built line sets. Nothing loads the example type-210 well log that ships with the project and lays it out the way the example session does, with the depth window running from 1300 to 1770. That means nothing checks the flags and plots over real data. Tests need a single call that brings up that page with the example file's data lines loaded and the sample codes computed.

TestLogPage today overrides prepare, which calls the CategoryPage prepare and then sets the bounds of axis 3 to run from wellpara.azcmx0 to azcmx0 + 180. No helper reads the example file. So I'm adding a fixture method that lays out the log page, loads type 210 with the example's data lines, sets wellpara.ztop and zbot to 1300 and 1770, and takes the entered call. It then expects compute_sample_codes to succeed, sets axis 1 to the depth window and axes 3 and 14 to the AzCmax span, clears the output and returns the call. Tests can then start from clean output. I set the bounds after computing the codes, not in prepare, because the depth window belongs to this session and not to every page.

A separate static helper reads the file. It opens well_type210.txt in the examples directory, found relative to VORANDEL_TEST_DATA, and skips the title line and the names line. Each remaining line goes into eight floats, and a line is kept only if the stream is still good after reading. A short line or a line that doesn't parse is dropped that way and doesn't push in a row of zeros. A missing file gives back an empty vector. I still need to check that the examples path resolves in the test build. Tests built on this should check the number of lines that load and the pass flags for the new rules, such as saturation and the DC ladder from dc_thresholds, across the window.